The test helpers that start `hartdd device` in the background (the serial `--pty` one and the loopback `--listen` one) each carry their own copy of the pipe, spawn, poll and read loop that captures the first line of output. The two copies should be a single shared piece, so a fix to one does not have to be repeated in the other.

Right now PtyDevice's constructor opens a pipe, sets up posix_spawn file actions so the child's stdout goes to the write end, and calls clitest::SpawnHartdd. It then closes the write end and polls the read end until `first_` holds a newline, a read returns 0 or less, or poll times out after 30000 ms. DeviceServer in the clitest header does the same thing with a 5000 ms timeout. I want one helper in clitest that takes the args, a string to fill and the wait in milliseconds, and returns the pid, or 0 when the pipe or spawn fails. Each caller passes its own timeout, so both keep their current waits.

There is one small change in behaviour. Today, when pipe() fails, PtyDevice's constructor returns right away and never runs the prefix check. With the helper, pid_ becomes 0, `first_` stays empty, and the "listening on serial:" check simply fails, leaving `path_` unset, which amounts to the same thing. Any test should confirm that both device fixtures still parse their first line (the serial path and the port) and that the fd handling is unchanged.